A user writing a letter in the practice editor can reach the Help, Print or Quit button by keyboard: Tab to the button, then press Enter. Each one opens a window: the help, a print error or the save question. After that window is closed with its own button, with Escape or from the title bar, the editor should be the active window again. The words typed next should continue the letter's answer text right where it stopped. For a keyboard-only writer this must hold on every path, and a test should cover it so it does not break again.

The editor screen "writetheleta" keeps the letter in its box "Text2". From the editor, Help opens "infocomp". Printtext opens an "Error" screen when the printer fails, and Quit with unsaved text opens the "savethecomp" question. Existing tests already check that a click-driven letter gets its text, and that a window-manager close of the main menu brings the editor forward. Nothing yet covers the keyboard path. On that path, focus sits on a picture button when the child window opens. When the child closes, the editor may come back active with focus still on that button, or it may not come back active at all. Then the next typed words go nowhere, or to the wrong control, and do not land in the answer.

I want a data-driven test rather than one per combination. It covers each opener paired with a realistic way of closing: help closed by its own Quit button, help closed from the title bar, the print error closed with Escape (the fake printer set to fail), and the save question closed from the title bar. The test follows the practice letter road, waits for the editor to be active, and types "Dear Sir". Then it tabs toward the target button. To guard against a broken chain it stops after 12 tries, and after each Tab it waits until focus has actually moved. It presses Return, waits until the opened window is active, and closes it the chosen way. Then it types " Ana" and expects "Dear Sir Ana".

The edge cases are the closes that bypass the screen's own handlers, Escape and the window manager's close. Those are the ones most likely to leave activation or focus wrong. The wait after closing needs both conditions together: the opened screen is gone from Screens, and the active window is the editor. Otherwise the typing could race the teardown. On failure the messages should show the stacking and the focused widget's name, because a wrong focus widget is hard to diagnose otherwise. After typing, the opened screen must still be absent: typing should not reopen anything, for example Return landing on the button again.

Whatever code makes this pass probably sits in how screens restore focus on reactivation. I still need to confirm that it puts focus back into "Text2" and not onto the button that opened the child. I also need to check that tab-order changes elsewhere, such as the Time button now coming after Exit on the Reading screens, do not upset the number of Tab presses here. The loop tolerates that as long as the button is reachable within the limit.